The automatic EQ search is slow when it picks an air gain. For every air candidate it renders the whole EQ again on the source, which redoes the bass filters, even though the bass gain stays the same across the whole air sweep. I want the air search to reuse the bass work so that each candidate costs much less. The rendered spectra must stay exactly the same, sample for sample, so the chosen gains do not move. That must hold with the air compressor on or off, and in mono as well as stereo.

Today renderEqCandidate copies the source into a fresh buffer and calls renderEqWith at bassDb and the candidate air gain. It does this for each of the candidates, so the bass section is filtered over and over with the same bassDb. The air path appears to be a side band: the input is tilted, normalised, low-passed, trimmed and optionally compressed, then mixed in at airMixGain. That means I can render the bass once, derive the air band from that bass output once, and for each air gain just add the band times its mix gain. To make this possible, EqState needs to expose its air band on its own. I plan to move the settings assignment into applyAirSettings and add renderAirBand and airBandChunk, so process and the new entry point share the same code.

The mix gain and the activity flag come from a one-sample probe render through renderEqWith, because they depend only on the parameters. When the air band is inactive, I fall back to running the real EQ at bass 0 on the bass buffer. The bass filters should pass it untouched, and the air cut then runs alone. Solo breaks the approach: with no air gain the EQ outputs silence, not bass. So the search skips sharing while the band is soloed, and renderEqAirOnBass asserts against it. I also want a thread-local scratch buffer so candidate renders do not allocate each time.

The test needs to cover tiny gains near the activity threshold (0.005, 0.01), zero, negative cuts and large boosts. It should compare the full EQ against the shared path for exact equality, with the compressor on and off, in stereo and mono, at several bass gains.